MpmcRingBuffer.create() only accepts a text name, and it fails when a segment of that name is already left over from a crashed run. SharedMemory.create already supports anonymous segments (name=None) and a way to replace a stale name. The work-sharing ring should offer the same: create(None, ...) should make an anonymous segment, and a keyword-only replace=True should clear a leftover of the name before creating. An anonymous ring must still pickle to another process and reopen there, and its repr should not pretend it has a quoted name. Users need this behaviour to match across the segment types.

Today MpmcRingBuffer.create binds five arguments, reads the name with arg_text into a string_view, and calls PlatformHandle::create(name, size). If MpmcRing construction fails, it calls PlatformHandle::remove(name) to clean up. open reads the name the same way and calls open_mpmc_segment(name). reduce pickles as open(s.name). repr quotes s.name directly. None of this can handle a segment that has no usable name, and create cannot clear a leftover, because the name goes straight to the platform call.

The sibling ring types are getting the same treatment: a SegmentArg filled by arg_create_segment / arg_open_segment, create_segment and undo_create in place of the raw platform calls, and a HeldSegment from hold_if_anonymous that the state keeps so that pickling has something to pass to the receiver. I'll follow that shape exactly instead of writing a one-off in this file. That keeps the None and replace rules in one place, and the rings behave alike. A local special case, such as generating a random name here, would diverge from SharedMemory and lose the anonymous semantics.

For create, the signature becomes six names with replace added as a keyword-only argument (the trailing 1 in Signature, as in the Mpsc and Spsc versions). argv grows to six, and arg_create_segment consumes argv[0] together with argv[5]. The failure path becomes undo_create(segment). For an anonymous segment there is probably no name to remove, so undo_create has to decide. For open, arg_open_segment replaces arg_text. open_segment takes a lambda that still calls open_mpmc_segment for the named case. Once the segment is open, the name passed to MpmcRing::open has to come from opened.value().name(), because the caller's argument may not be a plain string. I take a std::string copy before the handle is moved into wrap, so the name isn't read from a moved-from object.

wrap needs hold_if_anonymous(handle). I call it after ClaimSite::of and before the type lookup, and it raises if it fails. The held value goes into MpmcState through a new constructor argument. That means MpmcState itself, probably in a shared header, needs an anonymous member and a matching move constructor, as RingState and Channel get here. reduce passes s.anonymous.get() to reduce_to, and repr uses shown_name(s.name, s.anonymous != nullptr), which drops the hard-coded quotes. The create docstring gains the replace keyword and a pointer to SharedMemory.create for the None behaviour.

Edge cases: create(None, ..., replace=True) makes little sense, and arg_create_segment should reject or ignore that combination consistently with the other types. A failed ring construction on an anonymous segment must not leak the segment. A failure in hold_if_anonymous after a successful create leaves the segment in place unless something cleans it up, so I should check how the siblings handle that. Pickling a closed ring still goes through M::open_ring, which is unchanged.

Tests should cover these cases:
- create with replace=True succeeds over a leftover name, and create without it still raises FileExistsError.
- create(None, capacity) gives a working ring whose repr shows no quoted name.
- Pickling an anonymous ring and reopening it in a child process reaches the same data.
- replace passed positionally is rejected.
- A bad capacity on an anonymous create raises ValueError without leaving anything behind.